The class behind the page ↔ native message bridge is still named after a "Tidy" feature. Yet every page action is routed through it: compression, leftover removal, maintenance jobs and others. The name misleads anyone reading or registering handlers. The bridge should carry a name that says what it is, a bridge to the page, with no change in behaviour.

Today the compression actions take a TidyBridge reference. That goes for systemCompression and for both registrations in registerCompressionActions, the "sysCompress" and "sysDecompress" handlers. The same type also runs the leftovers code, the Poster handle, job dispatch through "maint", and the answer plumbing. Nothing about it is Tidy-specific. It decodes "cmd", runs the registered handler and answers the page. So I am renaming the class itself, and its header include, rather than adding an alias. An alias would keep the misleading name alive in every call site.

The work is mechanical but has to be complete. That covers the forward declaration, the weak_ptr in Poster, enable_shared_from_this, the Handler signature, and onMain's callback type. It also covers every lambda parameter in the action files, the Evaluate pointer, and answering's weak pointer. The action strings, the "kw2Tidy" message name and window.__kw2tidy stay as they are, because the page depends on them. A test should show that actions still dispatch and that sysCompress and sysDecompress still reach systemCompression with the right decompress flag. A clean build across all files is the main check.